When a command in the headless command-line tool runs out of memory, the std::bad_alloc is not caught around the dispatch, so the process probably aborts with no useful message. It should instead fail cleanly. It should give a clear message naming the command and exit with the I/O failure code. Scripts depend on that exit code.

Right now main looks up the command by name in Commands() and returns c.run(Args(argv + 2, argv + argc)) directly. A std::bad_alloc thrown anywhere inside a command propagates out of main, which most likely ends in std::terminate. The user gets an abort instead of our usual "Fail" output and exit code. That can happen with a very large or corrupt input file. I want one catch at the dispatch point rather than guards scattered through each command. I catch only std::bad_alloc, not every exception, so that genuine programming errors still surface loudly. I also restructure the loop to skip non-matching names with continue, so the try block wraps only the matching run.

The handler returns Fail(kExitIo, "not enough memory to run '<name>'."). I need the new header for bad_alloc. I'm relying on files being written whole or not at all, so nothing is half-replaced. That write path still needs a look to confirm it holds for every command. An unknown name still falls through to UsageError. A test should force an allocation failure in a command, then check the exit code, the message, and that the target file is untouched.